The main window code, including FrmMain, is declared in the global namespace, while the lesson windows already live in their own namespaces. The shared grade windows (the player window, the ranking, the help menu) are moving into a namespace of their own. The main window should get its own namespace too, so that every window module is scoped consistently and no main-window names collide in the global scope.

Today FrmMain, its anonymous-namespace helpers and showMainWindow all sit at global scope. The file calls addHelpMenu, VersionItem and FPlayer::unload unqualified, which only works while those are also global. The player, ranking and help-menu code is moving into gradewindows, so those calls would stop resolving. I am wrapping this whole file in namespace shell, with the existing anonymous namespace nested inside it. The calls to addHelpMenu and VersionItem::WithAccessKey get the gradewindows:: prefix, and so do the two FPlayer::unload calls: one in the fifth File item (case 4) and one in onUnload. I would rather qualify each call explicitly than add using-declarations, because explicit names make clear which module owns each window.

The header declaring FrmMain and showMainWindow probably needs the same namespace. Every caller then has to change as well: tests that called ::showMainWindow or showMainWindow now call shell::showMainWindow, and the lesson code and tests name gradewindows::FPlayer, gradewindows::Ranking and gradewindows::addHelpMenu. Behaviour should not change. The existing tests for lesson opening, player unloading and program ending should pass as before. One extra check that fits here: a lesson window's class name should be namespaced under lessons::.